The abbreviation chooser dialog (TKueDlg and ChooseKuerzel) always lists the abbreviations of whatever plan context is globally active at the moment. When several plans are open, the list can show another plan's catalogue unless the caller happened to activate the right context first. The plan window already sets such a temporary active scope around drawing and layout for this reason. The dialog should show the catalogue of the plan it is opened for: its names, order, free entries and column width. That must hold no matter which context is globally current.

Today TKueDlg reads the catalogue through the global PlanContext(). ColumnWidth multiplies the width of 'A' by PlanContext().KueWidth + 1. FillList walks FirstKuerzel(FArt), NextKuerzel and IsFreeKuerzel, which all consult the global context internally, and it takes each item's text from PlanContext().KueNames. ChooseKuerzel builds the dialog with only the owner and the kind. So the list is only right if some TPlanContextScope happens to be active.

The helper layer is moving to explicit contexts. IsFreeKuerzel, NextKuerzel, FirstKuerzel and KuerzelName now take a const TPlanContext&. TPlanDlg is dropping its TPlanContextScope guards in favour of its own Context(). The dialog should follow the same pattern. I'll add a const TPlanContext& parameter right after Owner in the constructor and keep it in a reference member, FContext. Every read then goes through FContext, including the three Kuerzel helper calls in FillList. ChooseKuerzel gets the same leading parameter and passes it on.

Storing a reference instead of copying the context is fine. The dialog is modal and short-lived, and the context belongs to the plan display that opens it. A caller building a TKueDlg that outlives its context would be a misuse. The optional parameters keep their defaults. Because the context goes before Art, an old call that omits it cannot compile quietly. The header only needs a forward declaration of TPlanContext.

Every caller of ChooseKuerzel and every direct constructor of TKueDlg has to change. Those probably include the plan window's abbreviation box and menu commands, which can pass Context(). I still need to look at any place that reached the dialog through an active scope. A test should set up two contexts with different names, order and KueWidth, and activate one globally. It should then open the dialog for the other and check three things: the items come from that context's KueNames in its KueOrder, free entries are left out, and the grid width follows that context's KueWidth. It should also check that entries in Fehlende are still skipped.